The view has no way to ask the user for audio files ("音源を選択"). Features like assigning a sound to a pad need one. Tests running on a private X display also cannot drive JUCE's native file browser. The view should offer a file prompt whose asking method can be replaced.

The view's public surface offers dialogs such as textDialog, which runs its callback on "確定" and does nothing while another dialog is up. There is no equivalent for picking audio files. Code that wants a sound, probably the pad menu's assign action, has nowhere to ask. I'll add a chooseFiles call that takes a single-or-multiple flag and a callback. The callback runs only with a non-empty selection, and the call is ignored while a dialog is up, the same as textDialog. A cancelled or empty pick never reaches the caller.

The asking itself sits behind a small AudioFileChooser type, forward-declared in the header. It defaults to JUCE's file browser, and setFileChooser replaces it, so a test can inject a fake chooser that returns chosen files directly. I keep the chooser on the view itself rather than inside Impl, because Impl is rebuilt when the language changes and an injected chooser would be lost. A test should pin down that the replacement survives a language rebuild, that an empty answer does not invoke onChosen, and that a second request while a dialog is open is dropped.